Table splitting in salvage misreads a lone quoted cell that contains the delimiter, such as "Sales, by region", as a title and starts a new table under it, when it is really a damaged or short row. Only cells without the delimiter should count as titles. Also, every input with split_tables on pays for a full record-by-record pass, even when no line could ever break a table. That pass should be skipped quickly in that case.

Today find_other_tables calls a record a title when it is not blank, has one field and the table is at least two columns wide. A quoted cell holding a comma still tokenizes to one field, so it passes as a title and, followed by enough rows of another count, opens a false table. I'll add a check that the record's raw bytes, from record_begin to content_end, hold no delimiter byte, which means passing the delimiter in. The width check becomes an early return: a one-column table has no shape to tell a title by, so nothing is searched for. That also covers the caller's old expected_ != 0 guard.

Once titles exclude the delimiter, neither kind of break, blank or title, can hold it. So if every line after head_end_ holds the delimiter, there can be no other table, and a plain byte scan can show this much faster than tokenizing. The scan must stay conservative. A line with a CR before its end may be cut into lines by a lone-CR dialect, so it has to count as "may". A quoted newline only leaves a line without the delimiter, which also gives "may". Tests should cover the quoted-title case and the byte scan's LF, CRLF, missing-final-newline, blank, trailing-title, lone-CR and quoted-newline inputs.